Assigning or pasting a very large text (tens of megabytes) into a text pane freezes the window. The editor builds every line in one blocking call, so nothing paints and no events are handled until it finishes. Large texts should instead go into the editor a bit at a time while the window keeps painting. The result must still be exact: no surrogate pair or CrLf may be broken at the point where one piece ends and the next begins, the pane's read-only state must come back unchanged, an assignment must not be undoable, and a paste must undo as one step.

In this test file, the paste benchmark measures only the total time of a Ctrl+V on 20 MB. An EventGapMeter already exists. It tracks the longest gap between timer firings, but longestMs returns only m_longest, and that value is updated only when the timer fires. The stretch the benchmark cares about is the one the blocking paste has just caused, and it has not ended in a firing yet. So longestMs must also count the time since the last firing, which means the larger of m_longest and m_clock.elapsed(). After that I can create the meter around the paste and report its longest stretch next to the total time. That shows whether the window really gets time to paint.

The real work is in PlainTextBox. The text goes in through pieces of 2^18 units, with events processed between them. Input events are excluded during that processing, and the box is read-only for the duration, so the user never acts on a half-built text. A piece boundary must never split a high surrogate from its low one, or a \r from a following \n. Either split would show up as two characters or two line breaks. Paste goes through insertFromMimeData and must use one edit block so that undo stays a single step. The read-only state is saved and restored, and undo/redo is turned off during an assignment. Because events run between pieces, a newer assignment can start while an older one is still going. An assignment counter handles that: the older loop stops, and the newest one does the restoring.

The new test should build a text of three pieces plus ten units. A surrogate pair straddles the first boundary, a CrLf straddles the second, and a lone \r is the last unit of the third piece. For assign on the lower pane, it should check that text() is exact and that toPlainText matches the normalized text. It should also check that read-only is unchanged and that no undo is available. Then it pastes the same text into the middle of "ab" in the upper pane. It should check the result with CrLf line breaks, check that the caret sits after the pasted text, and check that one undo restores "ab".